The updater on POSIX systems has no way to put a downloaded file in place over an existing one without a moment when the old file is gone and the new one isn't there yet. An interrupted update can therefore leave an application without its files. The replacement should happen in one step. It must still work when the download folder is on a different filesystem from the installation. It must keep the replaced file's permissions, so an executable stays executable. When a replacement fails, it should leave behind no half-written files and no stray temporaries.

Today the POSIX file layer can delete a file: `DeleteFile` unlinks it and treats ENOENT as success. It has nothing that replaces one file with another. The engine's install step, as described in its header comment, depends on every file reaching its final name through a single `rename()` over the old copy. So I need a replace operation here, with the same error reporting through `SetError` that the rest of this file uses.

A plain `rename()` is atomic and covers the common case. It fails with EXDEV when the source sits in a temporary folder on another mount, which is likely for downloads. In that case I can't copy straight onto the target, because a reader could see a partly written file. Instead I copy into a temporary file created with `mkstemp` in the target's own directory, falling back to "." when the directory part is empty. That keeps the final `rename()` on the same filesystem. Before renaming I `fsync` the copy and check `close`, so a completed rename points at data that is actually on disk. Any failure unlinks the temporary and leaves the target untouched. Only after a successful copy does the replace path unlink the source.

Permissions need deliberate handling. `mkstemp` creates its file with restrictive permissions, so I `fchmod` the copy. If the target already exists I use its mode, and otherwise the source's, masked to 07777 in both cases. On the same-filesystem path I `chmod` the source to the old target's mode before renaming, but only when the target is a regular file. That chmod is best effort: if it fails, the rename still goes ahead rather than the whole update failing.

The copy loop has to retry reads and writes interrupted with EINTR and handle short writes by looping until the whole chunk is written. A read error or write error stops the copy and is reported against the right path, using the temporary's name for write, chmod, fsync and close errors. I use a 1 MiB heap buffer, which is why `<vector>` is needed. The new declarations also have to go into `platform/files.h`, and the other platform's implementation of that header probably needs a matching look.

Tests should check these cases:
- Replacing within one filesystem leaves the target's contents new and its mode unchanged, including the executable bit.
- Copying to a path that doesn't exist yet takes the source's mode.
- A missing source reports an error and leaves the target intact.
- After any failure, no `.WUPD-` temporary is left in the target directory.

The EXDEV branch is hard to trigger in a test, so I'd exercise the copy routine directly.